When the frequency or attenuator setting changes while a reading is in flight, the reading gets recorded under the new setting instead of the one it was taken at. Readings should carry the request they answered. Discovery should also report, once per port, a port too slow to identify.

This file holds the fake device the tests drive. It records calls to setFreq and setAtt, returns a preset power, and emits replyLost, replyUnusable and portRefused. Meterdeck now probably asks the device for readingFreq() and readingAtt(), the request the last reading answered. It uses that frequency for the PowerData record and falls back to m_freq when the value is not finite. So the fake has to override both. I keep freqOfReading and attOfReading as public fields, with NaN meaning "not told". That way existing tests keep their m_freq behaviour, and new tests can set the frequency a reading answered separately from the current setting.

Meterdeck attaches a portSlow(QString) signal only when the device's meta-object has it. The fake needs to declare that signal so the connection tests can emit it, for example twice for COM7, and check that only one log line appears. No other behaviour of the fake changes.